When the master reads the same EEPROM words from many slaves at once, as the scan does over a whole segment, the engine sends every slave its own read command each round. On large segments that is one command datagram per slave per round, even when most slaves are reading the same word. A caller that holds every slave of the segment for the call should be able to ask for those shared read commands to be sent once. The data read must stay exactly as correct as before, and slaves still waiting for an engine slot must not be starved. Writes keep going to each slave alone.

Right now SiiReadMany and SiiFindCategoryMany build each round as per-slave datagrams. A read command is an FPWR to the EEPROM control register, so a segment of hundreds of slaves reading word 0x08 gets hundreds of identical commands that differ only in their address. The header already says that wherever a command of ours may not be the one the interface ran, the poll must show our word's address before its data count. That rule is what makes it possible to send the command as a single broadcast. I'll add an SiiReach parameter that defaults to kSiiEachSlave, so existing callers don't change. In the whole-segment mode the engine picks the read word most runs share that round (at least two, or there is no saving) and sends it once as a broadcast write after every poll.

The edge cases come from what a broadcast does. It also reaches busy interfaces, which ignore it. It reaches idle slaves with a different job or with no job at all, and those start a read of a word they didn't ask for. A read only affects the interface registers, so this does no harm, but it means no command can be assumed to have taken. So in this mode every read's poll must show the word's address before its data count, and data is accepted only from a poll that returned status, address and data together. If a broadcast did not take on a slave, that run is marked unshared and from then on gets its own commands, so it cannot loop forever. The engine state needs the shared record, its position in the list and its working counter. Each run needs to know where its command sits and whether that command was shared.

For tests, the first reads every slave's identity words in both modes on a segment larger than kSiiEngineSlots. The results must match, and the product codes must be the per-position defaults, which shows that slaves waiting for a slot get their own words. The second places a stray read command on one slave's interface just before a frame goes out. The engine must notice that the wrong address is showing and not take those data.